The intake stage used to be wired up by having its collaborators assigned to public fields after construction. It also exposed its frame counters and listing state as bare public members. That wiring is being replaced. The intake now takes its collaborators in its constructor, and the counters and listing state are reached through accessors. This benchmark harness still reads the old members, so it no longer builds. It should compile again and keep measuring frames taken and bad frames exactly as before.

This harness reads state straight off the intake in several places. Before the run, it checks `core.intake.Listing.DecodedListVisible` to decide whether to toggle the decoded list. It takes `core.intake.FrameCount` and `BadFrameCount` as baselines at the start. In the timer callback it accumulates `taken` from the `FrameCount` delta on each tick. At the end it computes `r.badFrames` as the change in `BadFrameCount`.

In the reworked intake, listing state is reached through `Listing()` and the counters through `Counters()`, as the golden-stream and fuzz harnesses already do. So I only switch each read over to those accessors. The arithmetic stays exactly as it is: the baselines, the per-tick delta into `taken`, clearing `core.loop.RateTicks`, and the final subtraction.

The harness takes the intake from `ProgramCore` and does not build its own, so I don't need the new constructor arguments here. The other harnesses had to move from `DrainRing` to a loop over a full ring, driven by the return of `ReadDecoderPort`. This harness never touches the ring itself; it leaves the reads and decoding to the program's own timer. Whether the core's intake service handles a full ring the same way it used to is worth checking separately.

The test is that the benchmark builds and still reports non-zero `framesTaken` under load, with `badFrames` near zero for clean input.